The disc catalogue builder writes every string constant through the QStringLiteral macro: column names, lookup keys, and the error messages about bad ringtone or tool rows. This is verbose and out of step with the rest of the code base, which is moving to Qt's u"..."_s string literal style, as some tests already use. The builder's literals should follow that style so the source is shorter and reads the same as its neighbours. The messages it reports and the catalogue it builds must not change at all.

The builder reads the main catalogue and tools sources from .tsv files and checks each row. It reports errors as "path:line: message" through SourceTable::error. Most constants in it are QStringLiterals: the column names in sourceSchema, the keys of the value map in mainRow, the ".tsv" suffix in readSource, and the format strings passed to arg() in requireText, checkRingtone, buildMain, checkTool and checkTools. Nothing is wrong with how it behaves. The cost is only noise. The macro makes long lines even longer, and mainRow's twelve-entry map has to be spread over many wrapped lines.

Other sources and tests are moving to the u"..."_s operator from Qt::StringLiterals at the same time, so this file should match them. The _s operator builds a QString at compile time from a UTF-16 literal, just as QStringLiteral does. The swap is therefore one-to-one: same contents, same encoding, and no extra allocation at run time. One test file already uses _qs, the older Qt 6.2 spelling that has been deprecated in favour of _s. I'll stick with _s, because that is what every other file in this sweep uses.

To get the operator I add using namespace Qt::StringLiterals at file scope, after the includes and before namespace brivello::mkdisc opens. It is a .cpp file, so the directive reaches nothing outside it. I could declare the operator itself with a using-declaration instead, but the other files use the namespace directive, and consistency matters more here.

I'm limiting this to QStringLiteral. The QLatin1Char('/'), QLatin1Char('\'') and similar character checks stay as they are. So does the QLatin1String("type") comparison in checkTool. Those already build no QString, so changing them would be a separate cleanup with no string behind it. The ".arg()" chains keep their exact format text, placeholders included. For example, "%1:%2: %3" in SourceTable::error must stay byte-for-byte the same, because tests and users probably match on these messages. Once the literals are shorter, the clang-format layout shifts. The mainRow map now fits with aligned entries. The Recording push_back in buildMain fits on one line, so I let the formatter rewrap both rather than hand-tune them.

The edge cases are few. The literals here are all ASCII, so there is no encoding question. The generator test's accented regex, "[àèéìòù]", shows that non-ASCII text also works through the UTF-16 form. I need the compiler and the Qt version to support Qt::StringLiterals. The other files in this change already depend on it, so the build requirements do not move. I should also make sure no identifier elsewhere in this translation unit clashes with an operator""_s. std::literals defines a string operator with the suffix s, not _s, so it cannot clash even if it is brought in.

No new test is needed, because behaviour is unchanged. The existing tests should pass untouched. They should confirm that the source schema still names the five columns song, artiest, Genre, bestand and bieps, with bieps as a Memo column. They should confirm that error messages for a duplicate bestand, an unknown genre, an apostrophe in toolnaam, imgnr outside 1 to 31, and an empty tools table keep their wording and their path:line or path prefix. They should also confirm that mainRow still fills every main column from the same keys. A build together with the full test suite is the real check.